When an app is first seen while the audio server is still placing its streams, they play on no device yet. Today that state reads as a failed lookup of the app's output devices, so the app is probably taken to the default output, and a user who set it to play elsewhere loses that routing. Such an app should instead be taken once its streams are placed, on the output they went to. Streams never placed should go to the default after about a second. A start the user asks for should not wait.

Right now AudioService::processOutputDevices returns std::nullopt when the process's output-devices property has size 0, the same answer as for a size that is not a whole number of AudioObjectIDs. So "the streams are on no device yet" and "the answer is unreadable" look alike to the callers. I will make size 0 return an empty vector and keep nullopt for a bad size or a failed read. The probe test in the devices suite then has to expect an empty vector for size 0, while the odd-size case stays a failure. The orchestration code that consumes this result still needs a look. Where it sees an empty list for an app it is about to take automatically, it should hold off and look again, and if the list is still empty after a second it should take the app to the default output. A start the user asks for should go ahead at once, because the user is waiting for it.

The new orchestration test should cover each path. With no devices at make(), no session may be made. Once the process reports usb, a session should follow within 0.1 s and start on "usb", not on the default. After stopping, a startApp with an empty list must make a session straight away. With automatic preferences and no devices, nothing may happen at 0.5 s, and by 1.5 s the session should start on "speakers".